The event chart reaches into the global Tracer singleton to decide whether its header column sits beside the chart or on each row, and to hear about settings changes. This ties the chart to the app's global state. The chart should instead receive its header mode from the shell that owns it, so it works without a Tracer instance.

Right now EventChart::externalHeader() asks Tracer::instance() and falls back to true when there is no tracer. The constructor also connects to Tracer::settingsUpdatingNotify, and paintMarker fetches sync-event icons from the Tracer. That singleton dependency is what I want to drop. I'll make the header mode a plain field, externalHeader, in ChartSettings. It defaults to true, which keeps the old fallback, and it is deliberately not read from the settings store. The shell sets it through a new public setExternalHeader(bool), which stores the value, calls relayout() and updates the viewport, since hdr() changes the geometry. Making the private accessor inline over m_settings keeps hdr() unchanged.

The shell, presumably TracerWindow, now holds a Tracer reference. It probably needs to push the mode to each chart when the chart is created and whenever the mode changes. It also needs to forward settings notifications, because the chart's own connection goes away. That wiring still needs checking. A test should pin down that a new chart defaults to the external header, that toggling it moves the header width into or out of the layout, and that re-reading settings leaves the flag as it was.